Features that depend on the SSH configuration files are only reachable when the caller has the system store specifically. These include what OpenSSH makes of the configuration, showing paths with "~", moving a Host block, listing and restoring backups, holding a change's locks, and collecting notices for the user. Callers have to ask for that exact store and write a separate path for any other store. I want these features available from any store through the common store interface. A store without files should answer plainly: it has nothing, or it refuses the operation with a clear message. This keeps command code simple and lets test or alternative stores stand in.

Today the common store interface covers loading and saving hosts, keys and defaults, plus the agent operations. The file-based features hang off the system store, so callers go through session.systemStore() and branch. For example, the check that refuses removing an option a host's own block doesn't set asks for the system store. If there isn't one, it falls back to scanning the Host * defaults. Otherwise it calls the store's evaluator(), localUser() and displayPath(). Every such caller repeats that split, and that is why I'm moving these features into the interface.

I'll add virtual methods to the base store, each with a default that means "this store has no files". storeFiles() and evaluator() return an empty optional. listBackups() and takeNotices() return empty vectors. holdChanges() returns a null pointer. moveHostBlock() and restoreBackup() throw a runtime_error whose message says the store has no configuration file or keeps no backups. localUser() returns the name of the user running the process, since that answer doesn't depend on files. I'm not making these pure virtual: every existing store would then have to grow the same stubs. The home folder and config path go into a small value type, so callers can show paths with "~" and expand a leading "~" without holding a system store. Lock holding becomes an opaque object that releases when dropped. Restoring defaults to being checked by OpenSSH, and the caller can turn that off explicitly. The header now needs the evaluator and backup types in full, because it returns them by value inside optional and vector.

The system store has to override all of these, marked override, and callers can then drop their casts. That follows here for the host commands but still needs a look elsewhere. Tests should pin down the base answers: nothing, empty, null, and the two refusal messages. They should also check that expandHome turns "~/x" into the home followed by "/x" and leaves text without a leading tilde alone, and that displayPath writes the home as "~".